Two resampler test files each define the same fixture. It sweeps the supported resample vector widths (1, 8, 16) and puts back the processor's best width on teardown. The two copies are maintained separately and have already picked up different names (Supported vs Widths). They should share one fixture, so any fix to width handling lands in every test.

Right now this file defines a VectorWidths fixture. It records ResampleVectorWidth() at construction, calls SetResampleVectorWidth(best_) in TearDown, and has a Supported() helper. That helper tries 1, 8 and 16, keeps the widths the setter accepts, and restores best_ before returning. The passes test file has the same class, named Passes, whose helper is Widths(). I want a single definition in a new imaging/testing/vector_widths.h, inside snapkit::testing. This file can then pull it in with a using declaration so that TEST_F(VectorWidths, ...) keeps its name. The other file aliases Passes to it and calls Supported() instead of Widths(). The PNG tests share their PNGErrorOf helper in the same way.

The shared header has to keep the exact behaviour. best_ must be captured before any test narrows the width, the teardown must restore it, and Supported() must leave the width at best_. I don't need new tests. The existing ones across all widths still pin this down, as long as both files build and pass against the shared fixture.